The test for reading a panel that has erased records (inputs 1..3 and the global block) runs on the bare bank. It rebuilds the panel image by hand, fills the erased regions with 0xFF at fixed offsets, and pushes 192 report blocks itself. That duplicates the reading protocol and memory layout inside the test. It also does not exercise the real read path against a panel that behaves like hardware. I want the test to run against the simulated panel: erase those records on the panel, read normally, and still check the single "4 registros sin programar" information box and the resulting defaults.

Right now RegistrosBorradosUnaSolaCaja uses a plain Banco. It programs an edited configuration into an image and blanks 3 × 64 bytes at 0x2000 and 64 bytes at 0x2F00. It then calls leerProgramacion(0) and feeds the start marker plus 192 blocks of 64 bytes through recibir. The test therefore owns the framing (r[1] = 2, copying into r from index 1) and the address map. If either changes, the test breaks without the reading logic being wrong. The sibling tests around CompararYLeerTrasProgramar probably already have a simulated setup that I can reuse.

My plan is to switch to BancoSimulado and do the erasing through the simulated panel itself. I send it a report filled with 0xFF with the command and index set, once each for {21,0}, {21,1}, {21,2} and {23,0xFF}. The panel stores these as erased records, so the test no longer touches offsets. This assumes commands 21 and 23 are the input-record and global-block writes, which I still need to confirm against the panel simulator. Then I select special 13, call leerProgramacion(b.ahora, false), and let esperarFin(1) drive the transport until the read completes. I am not patching the old loop to build the image from the demo configuration, because that would keep the hand-built protocol in the test.

One expectation must change. The panel starts from the demonstration configuration, not editada(). Outputs are not erased, so salidas.texto(3, 1) comes back as whatever the demo holds. I compare it against simulator::configuracionDemostracion() rather than hard-coding "SIRENA", which means including core/simulator/demo.h. Inputs are erased, so entradas.texto(3, 1) should still fall back to the default "ENTRADA1", and the especiales block, erased through the global record, should equal a default Especiales.

The test must still pin down several things. Exactly one box appears, the count in it is 4 (three input records plus the global block), and the title is "OrDA" with the Informacion icon. Erased inputs and especiales take their defaults, while untouched outputs keep the panel's contents. If esperarFin(1) fails, that points at the transport rather than at the decoding.